The path-resolution source file does not follow the project's formatter style. It has a doubled blank line, trailing comments on the PlanSize fields that are not aligned to the formatter's column, an overlong PathPlan initializer in resolve_path, and a stray blank line at the end of the file. These leave spurious diffs whenever someone reformats the file. It should be brought into line with the formatter so that reformatting changes nothing. Behaviour must stay exactly the same.

This is whitespace-only cleanup. The same kind of reflow is happening in other files: aligned trailing comments, joined or split argument lists within one long line limit. The PlanSize fields total, count and unmatched keep their comments, but these need one more space of padding so there are two spaces before the // of the longest field, unmatched. The brace initializer for plan in resolve_path currently packs front, front_root and the rooted flag onto one line, with the tail array and the count 2 on a second line. Once the formatter breaks it, each member goes on its own line aligned under the opening brace, and the tails array stays whole on one line. I also drop the extra blank line before the walk comment and the trailing empty line at end of file.

Nothing semantic moves. The member order of PathPlan stays the same: base, root length, rooted flag, tails, tail_count. The expression front_rooted || kept == front_root is untouched, and so is the call to finish with kPathWorkUnits. The existing path tests only need to keep passing. A formatter check over the file should come out clean.